Records read from a live, plain trace file keep only where their texts lie in it, and they read those texts back when shown or saved. Today any change to the file's size or modification time makes every such text report that the file changed. A trace file that the database is still appending to therefore loses all its earlier texts as soon as it grows. Texts from a file that only grew should still be readable. A file that is rewritten, cut or replaced must still give the "changed" message and never another file's bytes. That also applies when the file changes during the read itself.

Right now `ReadRange` calls `IsUnchanged`. It fetches the status and fails with `ChangedMessage` unless identity, size and modification time all match the snapshot, and only then calls `ReadAt`. Any append changes the size and the time, so a growing trace file counts as changed. There is also a gap: the status is checked only before the read, so a file replaced between the check and `ReadAt` can hand out the wrong bytes.

Checking that the new size is larger is not enough, because a file rewritten in place can end up longer as well. The snapshot has to record what was actually read. `CReadFingerprint` already hashes a head and a tail, so I give the snapshot a fingerprint. `CFileListReader` takes it through the new `TakeFrom` at the status size when it opens a plain file. A file counts as holding its texts when its status is equal to the snapshot's. Otherwise it must have the same identity and a strictly larger size, and `MatchesIn` must find the same head and tail up to the old size. An equal size with a new time, a smaller size, or another identity is changed. If the bytes cannot be read, the read's own error passes through rather than the changed message.

The read itself goes through a helper that takes the status, checks it, reads the range, then takes the status again. It accepts the result when the two statuses are equal or the file still holds. I pass the status and read steps as functions so tests can fake a file that changes between steps. A public `IsChanged` lets callers tell "needs reopening" from "cannot stat". It is true only when the failure message is exactly the changed message, so status errors and unreadable bytes both give false. Snapshot construction in tests needs the extra fingerprint field. Tests should pin down: growth after a matching prefix reads fine; an in-place rewrite that grows is rejected; truncation and a new identity are rejected; a change between the two checks is rejected.